The HTTP layer gives a caller no way to stop a request that is already waiting on the network. A worker thread stuck on a slow OneNote answer cannot be stopped and joined until the time-out runs out, which holds up shutdown. The callers also cannot see the wait that a 429 answer's Retry-After header asks for. They need both: a per-thread way to abort outstanding requests promptly with a distinct failure, and the Retry-After value on the response.

Today HttpSend runs each transfer with curl_easy_perform. That blocks the calling thread until the transfer completes, fails, or reaches its time-out. The only way to interrupt it would be libcurl's progress hook, and that hook may wait a whole second between calls, so stopping would still be slow. The mirror worker is about to make many OneNote requests on its own thread, and Stop needs to join that thread soon after asking. I don't want to pass a flag through every HttpRequest and every caller of it. So I'll use a thread-local pointer, set by a RAII ScopedHttpCancel. The constructor saves the previous pointer and the destructor restores it, so scopes nest and the innermost flag wins. When a flag is present, Perform drives the easy handle through a multi handle and polls every kCancelPollMs. When the flag turns true, it reports CURLE_ABORTED_BY_CALLBACK. That code maps to a new HttpFailure::Cancelled. Threads that set no flag keep the existing curl_easy_perform path.

Some edge cases: a flag that is already raised should fail right away, without sending anything. The cleanup must always remove the handle from the multi handle. Separately, the request budget needs the Retry-After value to replace its doubling back-off. So HttpResponse gains RetryAfterSeconds, read from curl, with 0 when the header is absent. Tests should cover three things. A raised flag returns Cancelled promptly while a request is in flight. A pre-raised flag returns Cancelled immediately. Nested scopes restore the outer flag. A Retry-After header should also show up as seconds on the response.